The benchmark writes its A4 G4 TIFF into a fresh /tmp/pageimage-bench.XXXXXX directory on every run and never deletes it, so repeated runs pile up scratch folders in /tmp. The scratch folder and its contents should be removed when the program ends.

Right now a4_tiff() builds its path inside a static lambda. It calls mkdtemp on a /tmp/pageimage-bench.XXXXXX template, falls back to plain "/tmp" if that fails, and writes a4-400.tif there. Nothing ever removes the directory, so each run leaves one behind. The fix I want is to tie the folder's lifetime to a function-local static object whose destructor runs at program exit. I'll use a small Scratch struct. Its constructor calls mkdtemp and keeps the folder name only on success. Its destructor calls std::filesystem::remove_all, which means pulling in <filesystem>.

Keeping the empty-folder guard matters. If mkdtemp fails, the old code used "/tmp", and calling remove_all on that would be disastrous. So on failure I leave folder empty and skip the cleanup. That does change the failure path: the file path becomes "/a4-400.tif", so the later write probably fails. That looks acceptable, but the write error handling still needs a look.

The Scratch static is declared before path in the same function. That means it is constructed first and destroyed after path, which is the order I need. A useful check is to run the benchmark and confirm that no pageimage-bench directory remains in /tmp afterwards.